Two table-driven tests, the decimal key filter test and the number box entry-key test, each declare their own struct named Case just to hold a row of expectations. The second one sits at namespace scope, where it can clash with other helpers in the test file. The entry-key test also builds a std::string by hand only to label a failing row. I want both tables kept in the same inline layout with the same checks, but with no extra named row types and leaner failure messages, so the tests read more directly.

The decimal key filter test today declares a local struct Case with key, text, decimals, passed and after. It loops over the rows, calls DecimalKeyFilter once with an int16_t allowance by reference and once with an int by value, and compares a tuple of the by-ref key, the beep flag, the updated allowance and the by-value key against the expected row. The entry-key test uses another Case struct at namespace scope, holding key, text, untouched, rule and three expected bools. For each row it calls EntryKey and compares the step's emptyBox, accept and beep, streaming a std::string it builds from the key, the text and the untouched flag.

The namespace-scope Case is what bothers me most. It is a generic name in a test file that likely has other tables, and it takes that name at file level only for one test. The local one in the decimal test shadows nothing, but there is no need for two separate row types at all. Both tests already compare with std::tuple, so rows held as std::tuple and unpacked with structured bindings in the range-for keep the table literals exactly as written. Brace rows like {'5', "12.3", 0, '5', 0} initialize a std::tuple<int, const char*, int, int, int> element the same way they initialize an aggregate. For the entry-key table the element type is std::tuple<int, const char*, bool, NumberBoxRule, bool, bool, bool>, and each kAmount or kYears constant copies in as the NumberBoxRule member.

The struct gave each field a name and a short comment. A tuple loses that, so I move the meaning into a comment above each table: what each column is, that 0 in the passed column means refused with a beep, and that the last three columns of the entry-key table mean empty the box, accept the key, beep. The binding names in the for line then name every column where it is used. I considered keeping the struct and just making it local in the second test. That fixes the scope, but it keeps two hand-written types for what is plain tuple data already compared as tuples.

There are a few edge cases in the binding names. In the decimal test the expected allowance before the key was called decimals, but the loop already uses decimals for the int16_t it passes by reference. So the bound column becomes allowed, and decimals stays the mutable local. The by-value call becomes int{allowed}. Allowed is a const int from the tuple, so the braced int is a plain copy with no narrowing issue. Passed is compared with passed == 0 for the beep, as before.

For the failure message I drop the std::string and std::to_string construction and stream the parts straight into the EXPECT_EQ message. Streaming char(key) matches the old std::string(1, char) for the key. The untouched flag streams as a bool, which gives 1 or 0 as std::to_string did. The decimal test still streams key as an int, as before. Each call goes through the same arguments, so behavior is unchanged.

Nothing else should need to change. std::tuple is already in use, so the header is presumably included, though I should confirm it is included directly and not only through another header. The tests should still pin down the same outcomes row for row. Every row must still compile as a tuple element, and every row that passes today must still pass, with no rows added or dropped.